Fuzz inputs written to disk carry a modification time of "now". The profile reader trusts its cached parse only for files older than the clock's step, so every fresh fuzz file is re-parsed for each key it is asked for. That hides the cached path from the fuzzer and wastes runs. Inputs should look like files that have stood on disk for a while, and each input should still be told apart from the one before it.

Today `writeFile` opens the path with `O_TRUNC`, writes the bytes, closes the descriptor and fails only when the open fails or the write is short. The modification time is whatever the write left, which is the current moment. The reader seems to refuse to trust a parse of a file whose mtime is within the clock's step, probably because a same-tick rewrite could go unnoticed. So fuzzed files always fall into the re-parse path. I want to date the file one second before now. The mtime then still moves forward from input to input, so the reader sees a changed file each time and never reuses the previous parse.

I'll take `CLOCK_REALTIME` via `clock_gettime`, subtract one from `tv_sec`, and apply it with `futimens` on the still-open descriptor. I use `UTIME_OMIT` for atime so only mtime changes. Setting the time on the descriptor avoids a second path lookup that `utimensat` would need. A failed `futimens` should fail the same way as a short write, so the success check becomes "written and dated". This needs the `sys/stat.h` and `time.h` includes. A test should check that repeated lookups of one input parse it once, and that two inputs written back to back are each parsed fresh.